A connection to the signalling server that never binds to a user stays open indefinitely and holds one of the process's descriptors. Connections should be dropped when they have not bound within a few seconds of connecting, or within a few seconds of losing their binding through a failed bind claim.

Today a Session lives for as long as its socket does. Close only happens when the peer goes away, when a read or write fails, or when the hub calls close, for instance to drop an older connection for the same user. Nothing limits how long a connection can sit there without binding. So each idle connection keeps a descriptor, and a handful of clients that connect and never speak can use up the server's supply.

I'll put an asio steady_timer on the Session and build it from the socket's executor so its handlers run on the same strand of execution. closeAfter arms the timer, and its handler captures shared_from_this so the session outlives the wait. keepOpen cancels the timer. close also cancels it, so a pending wait does not keep the session alive after shutdown. Only a successful expiry, meaning no error code, triggers close. A cancelled wait does nothing.

I'm putting the deadline in the session and not in the hub because the session already owns the socket lifetime and the guarantee that "closed" is heard once. The hub decides when to arm the timer: after start in opened, and again when a bound peer is unbound by a bad bind claim. It calls keepOpen on a successful bind.

Rearming expires_after cancels the earlier wait, which reports operation_aborted and so closes nothing.

Tests should check three things:
- An unbound connection is closed after the limit.
- A connection that binds in time stays open.
- A bound connection that makes a failing claim gets a fresh limit.